Purrlox can only be driven through its tray menu or by starting it again. That leaves status bars such as waybar, scripts and keyboard shortcuts with nothing to work with. They should be able to ask the running Purrlox for the time left and the activity, as plain text, as waybar JSON, or as a stream of updates. They should also be able to start or stop the focus timer and open the menu. The tray needs work on GNOME too. If a tray host appears after launch, the paw should move into it. Purrlox's own shell extension should count as showing the paw. Otherwise the AppIndicator advice keeps appearing when it does not apply.

Today `parse` understands only `--help`, `--version`, `--automation`, Qt's options that take a value, and purrlox:// links. Any other word is logged with "skipped an argument that is not a purrlox:// link" and dropped. A second start reaches the running instance only to open the menu. The tray is wired once, in `run`, where the Wayland pointer and hostPoint hooks are set. After that nothing notices a StatusNotifierWatcher that shows up later. On GNOME, `adviseGnome` checks after 3000 ms whether the tray shows and, if it does not, always delivers the AppIndicator letter.

I'll add `--status`, `--focus start|stop` and `--open` to the Options as a Command enum, plus `json` and `follow` flags. Parsing has to be strict for commands but lenient for a plain start. Only one command is allowed per run. Repeating the same one is fine. `--focus` takes its value either inline or from the next argument. `--json` and `--follow` only go with `--status`. A command accepts no links. Stray words are counted, and the first one is kept. With a command present they cause a refusal that names the word, trimmed with `left(40)` like the bad `--focus` value. Without a command the old log line is still written once per stray word, so ordinary launches behave as before.

A command line is turned into a short text by `commandLine()` and sent over the instance socket through an InstanceClient. Piggybacking on the existing SingleInstance socket seems better than adding a separate D-Bus interface, because SingleInstance already owns "is one running". The client returns done, failed or notRunning. If nothing is running, `focus start` and `open` should fall through and the new process becomes Purrlox and does the job itself. So `askRunning` returns nullopt for those two, and `run` starts the pomodoro or opens the menu on the next event-loop turn. `status` and `focus stop` exit with 3 instead. They print `notRunning()` to stdout, or for `focus stop` to stderr, or print a waybar object with class and alt "off" when `--json` is set, so the bar shows something sensible. On the receiving side an InstanceCommands object gets `commandArrived` and holds the pomodoro and a callback that opens the menu. It must be destroyed before the menu and the models, so the destructor order needs updating.

For the tray, I'll pull the Wayland wiring into `wireTray()` so it can run again. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher rebuilds the tray through `menu_->renewTray()` when a host registers, but only if we don't already have a notifier item. On GNOME, a ShellPanelLabel exported on the bus feeds our extension the countdown text on phaseChanged and nowChanged, and blanks it when no timer runs. Its onOpen maps shell logical points to Qt coordinates through Wayland when that is available. `adviseGnome` then asks the label whether the shell shows the paw before writing the letter. Because the strings now mention our extension, the English and Russian texts change, and `notRunning`, `timerOff` and `focusStatus` are added.

Edge cases worth noting: `--focus` as the last argument has no value and should be refused. `--status --status` is fine, but `--status --open` is not. A renewed tray must lose its old hooks, which is why `wireTray` runs again. The watcher must not rebuild while an SNI item already exists.

Tests should cover `parse` for every command form and every refusal message. They should check that a command with a stray word is refused, while a plain start with strays still runs. They should check the `commandLine()` strings, including "status json follow". They should also check that `askRunning` falls through only for focusStart and open, and returns 3 with the right output for the others.